When zelkor is started from the desktop menu on a fresh account, ~/.config/zelkor does not exist yet. The device list file cannot be created there, so setting it up fails instead of working. The program should make the missing configuration folder itself, readable by the user alone as the XDG rules ask, and then create the device list file as usual.

EnsureFileExists opens the device list with O_CREAT | O_EXCL and treats EEXIST as Existed. Any other error, ENOENT included when a parent folder is missing, ends as Failed. On a fresh account the configuration folder is not there, so we fail. The fix is to retry only on ENOENT: take the folder part of the path up to the last slash, make every missing level, then open again with the same flags. I skip this when there is no slash or the slash is at position 0, since then there is nothing to make. The retry's result then goes through the same EEXIST and error handling as before. The folders get mode 0700, so the configuration stays private.

The logic dump code already has a file-local mkdir -p helper. Rather than copy it, I move it into a shared common helper that takes the mode as a parameter and sets errno on failure. The dump code then calls it with its own 0700. A test should start from a missing ~/.config/zelkor and check that EnsureFileExists returns Created, that loading and adding a device work afterward, and that the folder's mode is exactly 0700.